Two xlsx writers each build their own workbook: they create it, add cell formats and close it, all with copied errno handling and the same failure messages. Their wording and cause capture can drift apart. Creating, formatting and closing should each report refusals once, the same way for both writers.

Right now LibroXlsx and EscritorXlsx each open their workbook with workbook_new_opt and zero errno around the call. Each has its own formatoNuevo wrapping workbook_add_format. Each packs at close with workbook_close followed by libroCompleto. Only adding a sheet goes through the shared files helper, agregaHoja, which throws ErrorArchivo with a cause. The rest is duplicated, so the messages "no se pudo crear el libro" and the incomplete-part text live in several places. I'll give the header three more helpers next to agregaHoja: nuevoLibro, agregaFormato and escribeLibro. Each takes errno right as the call returns and throws ErrorArchivo. I'm not adding a flag to the existing functions.

The callers then catch ErrorArchivo once, around construction, abandon the workbook and turn the cause into their own error type. For EscritorXlsx this replaces the scope guard. The formatoNuevo private methods and the <cerrno> includes go away.

One edge case: if nuevoLibro throws, libro_ is still null when abandonaLibro runs, so abandonaLibro probably needs to accept null. I should check that.

Tests should pin down two things. A refused format or a refused creation gives the same cause text through both writers. A short file at close still reports the incomplete-part message.